The test helpers still pass the calendar area around as a bare number in `ClockSettings`, and they compare reminder kinds against a separate kind enum. The production types are moving to a typed calendar area and typed settings values, so the shared test helpers need to follow. Otherwise the clock tests no longer build or read clearly. The area choices ("上海" at index 0, "其他" at index 1) should stay easy to pick in tests.

Right now `Settings` builds a `ClockSettings` by aggregate initialisation, putting the eight colours, the remind mode and a `double area` into it. `DayOf` hands that double straight to `DayRules().Decide`. The day rules probably now take a `CalendarArea`, and `ClockSettings` probably no longer carries an area, so that layout breaks. The area only matters for deciding the day, not for painting a tick. So I keep it beside the settings rather than inside them: a small `AreaSettings` struct that derives from `ClockSettings` and adds a `CalendarArea`. It can still be passed wherever `ClockSettings` is expected.

`Settings` keeps its defaults, Popup and area 1, but takes an `int` list index. It converts that with `CalendarArea::AtListIndex`, so calls like `Settings(RemindMode::Popup)` keep working. With the aggregate layout gone, I set the fields by name. `DayOf` now takes a `CalendarArea`. Callers change too: `TickOnDate` and `ClockRun` hold `AreaSettings`, and the classic clock test defines its own copy of the struct. Reminder kind checks now compare against `RemindMode`. The tests should still show that index 1 behaves as before for the Tuesday dates.